Coded (non-PCM) audio frames larger than the PCM packet payload are accepted by the RTP framer, but its packet size limit only covers PCM-sized payloads. Such frames can be cut or overrun the buffer. Every coded frame should either go out whole in one packet that fits a receive slot, or be dropped cleanly.

Right now `RtpFramer::Step` passes a non-S302m frame through whenever its size is at most `kMaxPacketPayload + 560`. That magic sum allows coded frames well past 1440 bytes. But `kMaxPacket` is `12 + 8 + 1 + 4 + kMaxPacketPayload`, so it is sized for PCM payloads only. A large AAC frame therefore does not fit the packet limit. Depending on how the buffer is used, it is probably truncated or written past its end. The receive slots hold 2048 bytes, so the real ceiling for a whole coded frame comes from the receiver, not from the PCM payload size.

I'll give that ceiling its own constant of 2000 bytes and use it in `Step` in place of the sum. I'll also size `kMaxPacket` as header overhead plus that constant, so a maximal coded frame fits. PCM keeps its 1440-byte cutting, and a comment will explain both limits. I still need to check the call sites that size buffers from `kMaxPacket`. The test should feed a coded frame one byte over the limit and check that `Frame` returns 0 and never calls the callback. A frame exactly at the limit should give one packet whose length stays within `net::MAXUDPRECMSGSIZE`.